The access specifiers in the ApplicationInstance class declaration sit flush at column zero. The rest of the project's style, probably enforced by its formatter, indents them by one space. Bring this class in line so that formatting checks pass and future diffs stay clean of whitespace noise.

Today the ApplicationInstance header writes "public:" and "private:" with no leading space, while members are indented two spaces. The project's formatting convention, probably a clang-format setting with an access-modifier offset of minus one on a two-space indent, puts access specifiers one space in. This file has simply drifted from that rule. The only fix needed is whitespace on those two specifier lines. The constructor, the comparison operators and the private members like _appName, _typeName and _hostName keep their text and meaning exactly.

I could rerun the formatter across the whole file. But the other lines already match the convention, so adjusting just the two specifiers keeps the change minimal and behaviour-neutral. Other headers may have the same drift and are worth a look. No functional test applies. The check that matters is that the formatter reports no changes for this file afterward and that it still compiles unchanged.